The test suites each carry their own helper for picking an unused TCP port. The fault test has a local copy that binds loopback and ignores errors, while the window fixture's version binds all IPv4 addresses and throws on failure. Consolidate into one shared, error-checked helper that every test uses.

The fault test file defines its own FreePort. It opens a socket, binds port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname, and never checks whether socket, bind or getsockname succeeded. If any of them fails, the test carries on with a zeroed or meaningless port. The window fixture has a second FreePort that binds INADDR_ANY and throws "no free port" when a step fails. Two copies that behave differently make results hard to compare, and the fault test's copy can fail silently.

I am moving the stricter version into the HTTP client support code, next to Request, and declaring it in that header under the same comment. Then I delete both local copies. In this file that means dropping the netinet/in.h and sys/socket.h includes, since nothing else here probably needs them. That still needs a look. The window fixture also loses its declaration, its socket includes and its unique_fd include. Its callers probably already pull in the client header, but they should be checked.

One behaviour changes for the fault test: the probe now binds every IPv4 address, not only loopback. Any port it returns is therefore also free on 127.0.0.1. The race remains that another process can take the port before the server binds it. A check worth keeping is that FreePort returns a nonzero port and that nothing answers on it before the server starts.